Every request procedure on the store link repeats the same clear, send, wait, and read-the-globals steps and reads the answer from shared globals. That lets a stale reply from an earlier request be taken for the current one. Each request should get back its own reply (status, body, number), or nothing when it goes unanswered or unsent.

Today SelectData and the other request procedures each clear gsReplyBody and gsReplyStatus, drop gbReplyDone, call SendRequest and WaitReply, lower the flag again, and then read gsReplyStatus and gsReplyBody directly. The steps are spread over every caller, so one that forgets a clear, or reads the globals after a failed send or wait, can see the previous request's answer. I want a single exchange function that does these steps once and returns a value carrying sent, answered, status, body and no. The reply fields are filled only when a reply was taken, and ok() means answered with status "00". Callers then read the result, not the globals. SelectData becomes the first user. The limit defaults to -1 (the request limit), and SendRequest may still throw.

The test should cover an accepted answer and a refusal. A refusal counts as answered, keeps the store's text and is not ok. It should also cover a reply that comes too late and a send under a held, closed link. In the last two cases the result must carry nothing, and neither may the globals, even though an earlier answer was standing in them. gbReplyDone must be down afterwards in every case. Only the refusal should raise a message box. The other request procedures probably still need a look to move onto this.